The writer can only put its generated data into a named file on a disk. Users want it to write to standard output as well, so the data can be piped into another program. A pipe has no disk, so the run must not wait for data to reach one. A console is not a place for file data.

Today write_sections always starts write-behind on the handle it is given. It tracks how much of the data is on the disk through note_written, and when the run ends complete or with the volume full, it waits for the remaining bytes to settle. On a pipe none of that means anything. Flushing or syncing a pipe probably fails or has no meaning, and a failure there would be reported as a writeback error. So the caller has to say whether the handle is a disk file. I pass a to_disk flag and set behind.active from it, rather than having write_sections probe the handle itself. The caller already knows what kind of target it opened. With to_disk false, the final wait is skipped even when the result is settled. The interrupted path does not wait either way.

The progress line now comes from companion: the type becomes companion::ProgressLine and the call becomes companion::show_progress, so the header's include moves too. The caller gains output-target handling and prints the speed line on a stream. That keeps the speed text off stdout when stdout carries the data. Tests should check that a run to a pipe completes without reporting writeback failures, and that the file path still waits for the disk.